When a process is started by running the dynamic loader directly, for example `ld-linux-x86-64.so.2 ./program`, the filter sees the loader as its executable. It then treats the process as a program of the loader's package, so the loader's allowances cover whatever file the user had it load. Such processes should get no package and should be named by the file the loader actually mapped, marked as not verified. Any denial of that file's path must still apply. This needs a way to read a process's memory-mapping table and pick the loaded program out of it.

The proc-directory helpers can open `/proc/<pid>`, stat its `exe`, report the executable's file system, and look up a device's file system type in a mountinfo table. None of them reads `/proc/<pid>/maps`. When the executable is the loader itself, `exe` names only the loader, so the program the user actually ran can't be named. The inspector is gaining a list of the machine's loaders, matched by device and inode, and a path for processes that run one. That path needs two things from here: the raw mapping table and a parser that picks out the loaded program.

Reading the table is simple. I'll add `Directory::maps(limit)`, which opens `maps` with `openat` on the held directory fd. Reading through that fd means a reused pid cannot hand back another process's table. It reads in chunks, never asks for more than the remaining `limit`, retries on EINTR, and stops at EOF or on an error. The inspector will pass its own cap, `mapsLimit`, so a huge table can't be read without bound. A truncated table still yields whatever lines were read; a cut-off last line may fail to parse and be skipped, or come back with a shortened path.

For parsing I considered just taking the first executable file mapping that isn't the loader. It's cleaner to use placement: the loader maps the program first, and later mappings go downward from the top. So `loadedProgram(maps, loaderInode)` keeps only lines that have a nonzero inode, `x` as the third perms character, and an absolute path. It takes the start address from the hex before the dash. The lowest-starting loader mapping is its anchor. The answer is the executable mapping nearest below that anchor, or failing that the highest non-loader mapping, or nothing if only the loader is mapped. Lines that don't parse are skipped. Paths containing spaces survive because the rest of the line is read after skipping whitespace. Matching on inode alone, without the device, is a simplification. The process chooses what it maps, so the result is only a claim, and the inspector will mark it with `loadedNotVerified`.

Tests for the parser should cover a typical layout where the program sits below ld.so with libc above or below it. They should also cover no loader lines (highest wins), only loader lines (nothing), deleted-file and anonymous mappings, non-executable mappings, and paths with spaces. For `maps`, a test should check that the limit is respected.